The status bar's facts (size, colours, bits, memory, zoom) are identified by bare integer constants in a namespace. Any int can be passed where a fact is meant, and every index into the per-fact text, width and keep arrays needs a scattered size_t cast. I want the facts to be a real, distinct type that cannot be confused with an arbitrary integer, with one clear way to turn a fact into an array position. The status bar's drawing, layout and tests must keep the same behaviour.

Today StatusBarFacts::Fact is a namespace of constexpr ints, with Count sizing the texts, widths and keep arrays. The drawing code in the status bar loops with an int up to Count, casts to size_t on every array access, and compares the loop index against Fact::Memory to decide where to attach the memory tooltip. Nothing stops a stray integer from being used as a fact, and the casts clutter every loop.

I'm turning Fact into an enum class over int with the same values, plus a factCount constant for array sizes and loops, and a small at() helper that maps a fact to its array slot. I prefer this to sprinkling size_t(Fact::X) at each use because the conversion has one name and one meaning. Plain loops over all facts can now use size_t indices directly with no casts. Where a loop index has to be matched against a specific fact, as with the memory tooltip, I compare the index with at(Fact::Memory). The loops over facts in this file become size_t up to factCount. I leave one leftover size_t(i) on the text lookup; it is now a harmless no-op cast.

Other files need the same treatment. The gather and plan code indexes with at(), and the drop-order loop iterates Fact values. The tests size their arrays with factCount. Drawing order, drop order and the memory tooltip should not change. The existing tests covering gathered texts and the order in which facts give way should pin that down, and they need their type spellings updated, with the gathered-texts test also converting its export size with ExportSize().